Windowless controls with ShowHint set and a Hint show no tooltip when the mouse is over them. Only windowed controls get hints today. The wanted behaviour is a hint for windowless controls too, shown while the mouse is over the control and hidden when it leaves. Before it shows, the control is asked through CM_HINTSHOW. It may change the text, colour or position there, or refuse the hint.

Today the form registers a tooltip per windowed control through UpdateHint, on a single hintWindow_. A windowless control has no HWND to act as a tool, so its Hint never appears. I am giving the form a second tooltip window, controlHintWindow_, holding one tracked, absolute-positioned tool that belongs to the form itself. ShowControlHint fills a THintInfo, sends CM_HINTSHOW and then shows the result. HideControlHint(control) hides the hint only when that control's hint is the one up, or any hint when passed null. controlHintShown_ remembers which control is shown. Because of that, repeated mouse moves over the same control do not ask it again, and a stale leave does not hide another control's hint.

THintInfo moves next to TControl so the form header can use it. The destructor clears controlHintShown_ and resets the new window before the form's handle goes. Tests should pin down several things: the control is asked exactly once per entry; the hint's text and background colour match what the answer left; the hint is visible only while the mouse is over the control; a refusal shows nothing; and with ShowHint off, nothing is asked and nothing shows.